Each record logged during a PKCS#11 call is written to standard error and the log file on its own, so a call costs several separate writes. A call's records should go out together when it returns. Records must still not sit unwritten while a thread blocks for a long time, for example while waiting on a slot event or on a lock another process holds while a dialog is open.

Today MessageLogger defers records only while a thread holds a cross-process lock. HoldRecords and ReleaseRecords nest, and the outermost release writes everything held in order, with the original times. Anything logged outside those locks is written immediately. To batch a whole call, I plan to take a hold in P11Guard through a scope object. That reuses the existing nesting and loss guarantees and needs no separate buffer. I am updating the header comment to describe both kinds of hold and the early write once the oldest record is over a second old.

The risk is a call that blocks. A wait in C_WaitForSlotEvent without CKF_DONT_BLOCK, or a wait on a semaphore another process holds, would keep the thread's records out of the file for as long as it waits. So I am adding WriteHeldRecords, which writes what the thread holds now and leaves its holds in place. Callers use it just before such a wait, and in the mutex only after a non-blocking attempt fails. Because this write runs in destructors, WriteOutHeld must not throw. Tests should check that a blocking wait writes its records before it blocks and that holds stay balanced afterwards.